When the choice planner rounds its LP solution into a closing plan, it keeps only the whole groups the LP picks. Any group the LP takes in part is dropped, and the greedy fill that follows often doesn't bring it back, so material and gain the LP pointed to are lost. The plan should also honour those partial choices, giving the largest fractions priority, as long as pieces and stock pieces still allow it.

Right now TChoicePlanner::Plan solves the LP and, once it is proven optimal, takes floor of each group column's value through take whenever that floor is positive. After that it walks fOrder and greedily adds single groups while Gain > 0 and fits(g). A column at 2.7 therefore gives two copies, and the 0.7 is thrown away. The greedy pass only looks at gain order, so the group the LP nearly wanted can lose its place to other groups. The fractional part is the LP's strongest hint about what to add next. I'll collect each column's part, v minus floor(v + 1e-6), keeping only parts above 1e-6 so that values like 2.9999999 don't count. I'll sort the parts in descending order and take one more of each group that still fits, then run the existing greedy fill.

I prefer this to rounding to nearest because that could overshoot the limits on pieces or stock pieces. Going through fits(g) keeps the result feasible. Several columns can map to the same group through lp.Group, so a group may gain more than one extra copy, but fits still limits it. The comments on this method and on the class in the header need the same description of the new order.

A test should build an LP whose optimum is fractional for one group. It should check that one copy of that group is added ahead of the gain-ordered fill. It should also check that a bigger fraction wins when only one copy fits.